After a real (non-dry) undo run, the CLI only prints refusal reports to stderr. It never says how many records the file ends up holding converted. Users want a closing line with that count, and the JSON output should carry the same number, so they can confirm the run did what the dry run predicted.

Today the test sums the per-field "refused" counts from the dry run's JSON. It then expects exactly that many "caseloom-cli: " lines on stderr from the real run, because each refusal is the only thing the CLI writes there. I want the real run to also print one summary line, "caseloom-cli: <total> records converted", ending in a newline. That line uses the same prefix, so the count of prefixed lines becomes refused plus one. The test has to subtract one rather than match on a different prefix. I keep the shared prefix on purpose so every CLI message reads alike.

The test should pin down three things: the exact summary text built from the dry run's total, a "converted" field in the real run's JSON equal to that total, and an unchanged exit code of 3 when anything was refused and 0 otherwise. The CLI code that writes stderr and the JSON still needs the matching change. Other tests that count prefixed lines probably need the same adjustment.